Stream URLs and redirect Location values that arrive with leading or trailing spaces, tabs, or a CR/LF are passed to curl as they are, so they fail to parse or resolve. They should be accepted with that surrounding whitespace ignored, since it belongs to the text they came in.

Today curl_parse rejects a URL containing a zero byte and otherwise hands the whole string to curl_url_set. resolve_location does the same with the reference and checks for an empty value or a leading '#' on the raw text. Whitespace around the URL, such as a header value's trailing "\r\n" or a pasted URL's leading space, therefore goes to curl untouched, and the URL is probably rejected or handled wrongly. I want one helper that trims " \t\r\n" at both ends and then rejects an embedded NUL, and both callers should use it. The empty and fragment checks in resolve_location have to run on the trimmed text, so " #frag" counts as a fragment and an all-blank reference counts as empty. With the trimmed string in hand I can pass text->c_str() + 1 for the fragment and drop the separate copy. Only the ends are trimmed. Inner blanks still go through CURLU_URLENCODE, so "/a b/" keeps becoming "/a%20b/". The test should pin " http://h/x \r\n" parsing to host h, port 80 and path "/x".